A window download test has a lifetime hazard. The `released` flag is read by the server's handler threads, but it is declared after the `LoopbackServer`. When the test ends it can be destroyed while a handler still polls it. The flag must outlive any handler that uses it, so teardown stays well-defined.

In aSlowPlayInfoAnswerLeavesTheWindowFree, the handler for "/yy/index.php" loops up to 200 times, sleeping 50ms each pass, until `released` becomes true. It captures `released` by reference. Locals are destroyed in reverse order of declaration. Because `released` comes after `server`, it is destroyed first. The server's destructor, which probably stops and joins its handler threads, runs only after that. During that gap a handler thread can still read a dead atomic.

The fix is to declare `released` before the `LoopbackServer`. The server and its threads then end before the flag does. I'll add a comment so nobody moves it back. The same pattern is being fixed in the faults test, where the `audio` string must outlive the content provider. Other handlers that capture locals, such as the PlayInfo URL built from `server.Url`, still need a look. Any test for this is probably a sanitizer run catching a use after scope during teardown.